Choosing File > E&xit in the main window probably does nothing today, because the framework has no handler for that command yet. Exit should close the main frame exactly as Alt+F4 or the system menu does: the frame is destroyed once and the program ends with exit code 0. The mouse and keyboard paths also need coverage. Clicking a menu-bar title should open its menu. A toolbar help button should reach the shell once, not twice. A quit arriving while the About dialog is open should end the dialog and the program instead of being swallowed. These are the paths users actually take.

The main-frame tests today mostly drive the window by sending it commands. They check the About dialog's controls and where its links go. None of them click the menu bar or a toolbar button with real input, close the frame through Alt+F4 or Exit, or post a quit while a modal dialog runs. The application class has no message map of its own. Since the framework does not yet handle ID_APP_EXIT, the Exit item is probably dead.

For Exit, I give CtesselApp a message map with ON_COMMAND(ID_APP_EXIT, OnAppExit). The handler sends WM_CLOSE to m_pMainWnd, and does so only when that pointer is set. I could call DestroyWindow directly or post a quit message, but both skip whatever the frame does on WM_CLOSE. A direct DestroyWindow also risks a second destruction, and a bare quit would bypass the normal shutdown that yields exit code 0. Routing Exit through WM_CLOSE makes it the same path as Alt+F4, so one test can hold both to the same result. The header needs OnAppExit declared as protected, plus DECLARE_MESSAGE_MAP, and a comment saying why it exists.

Real input needs a front window. One helper shows the frame, brings it to the foreground, gives it focus and pumps until idle. Another clicks with SendInput in absolute coordinates, scaling each point to 65535 over the screen size minus one. A third pumps until a condition holds, for at most 500 passes with a 10 ms wait between them. If PumpUntilIdle reports that the loop has ended, it returns at once so it never spins on a dead loop. I locate the click by taking a control's rectangle and mapping its centre from the bar's client area to the screen. The menu tests press Escape twice afterwards and wait for the popup to close, so that no open menu leaks into the next test.

The Help menu is control 7 on the menu bar, and clicking it must set GetPopupOpen. Alt+F is the natural keyboard twin, but the menu bar does not handle access keys yet. I keep that test as DISABLED_, with a comment, so it can simply be switched on later. For the toolbar I find the bar titled "Standard" and its ID_HELP_TOPICS control, then click it. Exactly one shell call must be recorded, for a file ending in "\.\help.chm". That pins down the worry that a click could fire the command twice. These tests need CXTPControl.h, CXTPControls.h and <functional>.

For closing, a thread-local WH_CBT hook counts HCBT_DESTROYWND for the frame's handle. Each of the two ways, Alt+F4 and a posted ID_APP_EXIT, must leave the window gone and the count at exactly 1. A WM_QUIT with wParam 0 must also be waiting in the queue. Both ways run in one test, each under its own SCOPED_TRACE, with TearDown and SetUp between them so each starts from a fresh frame.

The About case needs a second thread, because sending ID_HELP_ABOUT blocks in the modal loop. That thread polls for a visible window titled "About", up to 1000 times at 10 ms, and then posts WM_QUIT with code 7 to the GUI thread. If the dialog never appears, it posts code 99 and returns 1, so the test fails instead of hanging. After the send returns, I expect the poster's exit code to be 0 and no "About" window to remain. The loop must also have passed the quit on, leaving a WM_QUIT with wParam 7 in the queue.